The message box helper only offers Ok or Yes/No. The question editor needs a third choice when there is unsaved work: save, discard, or cancel and go back. Boxes need a Cancel button and a Cancel answer. Scripted tests also need a sensible default when their answers run out.

Right now the messagebox header knows two button sets, Ok and YesNo, and three answers. When a box is closed without pressing a button, or a scripted test runs out of answers, the caller gets No for YesNo and Ok otherwise. That choice is made inline in two places in the implementation. The editor is about to ask "save before leaving?", probably when closing or switching sections, and that question needs Yes, No and Cancel. So I am adding YesNoCancel to Buttons and Cancel to Answer.

The fallback becomes "Cancel, No or Ok, whichever the box has first", so closing the box never picks a destructive answer. I am putting that rule in one helper, which both the real path and the scripted path use, along with a mapping from Buttons to Qt standard buttons. The header comment on scripting has to describe the new fallback.

This has a side effect for tests. A fixture that closes windows with unsaved work would now get Cancel, which would block the close, so it should script No explicitly. A test should check that an exhausted script gives Cancel for YesNoCancel and still gives No and Ok for the other two button sets.